When a transfer file is named through a symbolic link whose target does not exist yet, the transfer lock is keyed on the link's own path rather than on the file it points to. A run naming the link and a run naming the real path then take different lock files and can work on the same file at once. Every path to one file should lead to the same lock.

Today `TTransferLock::LockFileFor` asks `QFileInfo::canonicalFilePath()` for the real path. That returns empty when the file is missing, so the code falls back to canonicalizing the parent folder and appending the file name. This covers relative paths and linked folders. But for a dangling link to a file not yet made, the file name is the link's own name, so the lock becomes `link.lock` while a run naming the target gets `target.lock`. When even the folder cannot be resolved, the raw `transferFile` is used as is.

Rather than grow this ad-hoc fallback here, I want to call a shared `FileSystem::CanonicalPath` from core/FileSystem.h. That helper has to follow a dangling link to its target, and I need to check that it still gives a usable path when the folder is missing. With the fallback gone, the `QDir` include is no longer needed, and `sys/stat.h` probably isn't either. A test should create a link to a missing file and check that `LockFileFor` on the link equals `LockFileFor` on the target. It should also keep checking relative paths, linked folders and linked existing files.